Today a drive that can be opened read-write is opened read-write whatever else is going on. Another copy of the program, a partitioning tool, or someone running `flock` may be writing the same image or disk at that moment. Our cached sectors then go stale, and our writes can overwrite theirs. We should honour the advisory lock those tools use. A drive another process holds should open read-only, and the drive info should say so, so callers can tell it apart from a drive that is read-only for other reasons. Listing one file twice, or rescanning while old entries are still alive, must not lock us out of our own drive.

Right now `open_drive` tries `O_RDWR` unless read-only is asked for or the file's mode forbids writing. It sets `writable` on success and falls back to `O_RDONLY` otherwise. Nothing coordinates with other writers, so two processes can both open the same image or whole-disk node for writing. Each keeps its own view of the sectors, and one silently undoes the other. Partitioning tools take `flock(LOCK_EX)` on a disk node for this purpose, so taking the same lock puts us in line with them.

The catch is that flock(2) belongs to the open file description, not the process. Two separate `open` calls on one file in our own process conflict with each other. The test case that shows it is `one_mib:one_mib` in FRIMLOK_DISKS. A rescan through `fkInitLib` while old handles still hold the old entries hits the same conflict. The lock can't be taken naively per entry, or the second entry would see itself as "held elsewhere". Instead I'll keep a process-wide map from `file_identity` (st_dev, st_ino, taken with fstat) to a record holding one descriptor and a count of users. It lives behind a mutex, because entries can be created and destroyed from different threads. The first entry for a file duplicates its fd with `F_DUPFD_CLOEXEC` and calls flock with `LOCK_EX | LOCK_NB` on the duplicate. Later entries only bump the count. Keeping the duplicate matters: the lock has to outlive the entry that took it, so that when a rescan drops the first entries the new ones still hold it.

`open_drive` then takes the whole `drive_entry` instead of a bool reference, so it can record `write_lock` and `held_elsewhere`. If flock fails with EWOULDBLOCK, another process has the lock. I close the read-write fd, set `held_elsewhere`, and reopen read-only. Any other failure (fstat, dup, an unexpected flock error) also drops to read-only but without the flag. I would rather not write a drive whose exclusivity I can't establish. Entries opened read-only take no lock at all, so readers are never turned away.

Release is a function declared in the header, since the `drive_entry` destructor in another file calls it after closing the fd. It decrements the count, and on the last user it unlocks, closes the duplicate and erases the record. There is one more case in `make_drive`. When BLKROGET fails or reports a read-only device, the drive is forced back to non-writable. A lock already taken then would only block other readers or tools for nothing, so I release it there and reset `write_lock`. Otherwise the destructor would release it a second time.

Elsewhere, `fk_drive_info` gets `held_elsewhere` filled in by `fkGetDriveInfo`. The public header's comment needs to describe the locking contract. The disk layer above probably wants to pass the flag through as well, which the other tests expect.

The tests should hold `flock -x` on an image from outside. The drive must then open non-writable with `held_elsewhere` set, writes must fail with FK_ERR_READ_ONLY, reads must still work, and the file must be left unchanged. After the holder goes, a new session must get a writable drive. A second test should list the same image twice and check that both entries are writable and the lock is held. It should then rescan with a handle kept open, check that the old handle is gone but the lock is still held, check that the lock is free once the session ends, and check that a `?ro` entry takes no lock. For loop devices, the node's lock should be held exactly when the drive is writable.